When another client destroys the game window, especially right after a burst of resizes, the game can still be killed by an X error instead of ending as an ordinary close does. This happens with the default window surface and with the renderer path. Errors such as BadGC or BadPixmap, from things made for the window after it was already gone, are not ignored. The renderer path also loses track of which X window is ours. Every such run should end cleanly, with its tables written and nothing on stderr. Separately, a bad BRAMBLETON_DISPLAY value should produce a warning that names the path actually in use.

Today IgnoreGoneWindowErrors looks only at BadWindow and BadDrawable. For those it returns 0 if XWindowGone matches the resource id, or if any of our windows on the same display is marked gone. Every other error code goes to previousXErrorHandler. When another client destroys the window, SDL may already have made a GC, an image or a pixmap on it, or may make one later. Those requests, and the frees that follow, fail with codes such as BadGC or BadPixmap. They reach the previous handler and end the program, even though they belong to the window's going just as much as the BadWindow ones do. A burst of resizes makes this likely, because SDL keeps remaking its window surface resources during it.

The fix is to change the connection-wide rule. Once one of our windows on a display is gone, every error on that connection counts as part of its going, whatever the code, up to SDL's own destruction of the window. The narrow check for BadWindow and BadDrawable with a matching XWindowGone stays as a first test, because those errors can arrive before the DestroyNotify marks the entry gone. I considered listing more error codes instead. That would only pin down today's set of requests SDL makes, and any resource SDL derives from the window can fail this way. The broader rule holds only while a window on that display is gone, so errors on a live connection still reach the previous handler.

The second cause is in the renderer path. The X window is registered in ownXWindows once, when the window is created. An OpenGL renderer needs a different kind of window, so SDL_CreateRenderer probably has SDL make the native window anew, and the XID we watch is then stale. Errors about the new one never match. I'll move the registration into a WatchNativeWindow helper and call it both after creation and after the renderer is made. Native gains an xWindow field recording what is watched. The helper does nothing if X11WindowOf gives no display or the window is unchanged. Otherwise it erases the old entry and pushes the new one, so the list never keeps a dead XID that could later match a reused id. On builds without X11 the helper is empty.

While I'm in OpenRenderer, the BRAMBLETON_DISPLAY warning needs fixing too. It is printed inside ChosenDisplayPath before anyone knows whether OpenSurface succeeds. ChosenDisplayPath will instead hand the bad value back through an out parameter. The caller prints it once the outcome is known and says whether the window surface or the renderer is in use. Callers of ChosenDisplayPath will need a look for the new signature.

Edge cases: the initial xWindow is 0, so the first erase_if only removes entries whose window is 0, which there should be none of. XWindowGone still handles errors that arrive before the gone mark. The wide rule is keyed on the display pointer, so another connection's errors are untouched.

Tests should pin down three things. In the X error test, a GC and a pixmap made on a nonexistent drawable over our window's connection, while the window is alive, must still reach the previous handler. The same requests made after the window is destroyed by the other client must be ignored, and the test's report should name BadGC and BadPixmap. The game-window test should repeat "destroyed during resizes" runs on both the surface and renderer paths and expect each to end as a close does, with nothing on stderr.